The feature extractor gives the tuner, per side, counts of each line class, each shape and each pair of classes among an empty cell's four lines. That is too coarse. The evaluation now lets whole four-class combinations carry their own correction, for the side to move and for the other side, because no sum of classes and pairs tells every combination apart. The tuner has no data for fitting those corrections. I want an optional second output: for every position written, how many empty cells on each side have each combination. The existing feature output must not change.

Today brenk-features reads tools/tune/dataset.py's lines from stdin. For each position it follows the quiescence line and skips positions that fours alone decide. For each written position it prints the own and their RoleCounts as line classes, shapes and class pairs. Each written line is checked against the board's evaluation sums. The evaluation can now add a correction for a whole set of four line classes through kCombinations, with an own and a their value for each entry. Pair weights cannot capture such a correction. To fit one, the tuner needs to know how often each combination occurs at each quiet leaf.

I don't want to widen the main feature line. There are many possible combinations and most never occur, so dense columns would be mostly zeros. They would also break tune.py's reading of the current format. Instead I'll add an optional --combinations FILE. It writes a sparse line to FILE for each written position, so both outputs stay line-aligned. I'll do the fopen up front and print perror and return 1 if it fails. Any other argument count prints a usage line and returns 2. At the end I'll check fclose, because a failed flush would otherwise go unnoticed and leave a truncated file.

For the encoding, combinationsOf runs board.forEachEmpty. It reads lineClassAt for each of the kDirections directions, sorts the four classes, and keys a std::map on the classes as decimal digits. The output is then "abcd:count" printed with %04d, so a leading zero such as kDead stays visible, and the map keeps the order deterministic. Sorting matches the convention that a combination stands for every order of its classes on the board. Decimal digits only work if every class number is below 10. I should check the line-class count. I'm probably fine, but if it ever reaches ten the codes would silently collide.

The own side is the `me` colour and their side is 1 − me. This matches the split used for the RoleCounts. The two halves are separated by " |" so that a side with no entries still parses unambiguously. I write the line after the feature line, only for positions that are actually written, so skipped, decided and malformed positions produce nothing in either output. One thing to confirm is that `board` at that point is the quiet leaf, the same board the features came from, and not the root position.

On testing, the companion test already checks that cellValues adds each listed combination's correction to every ordering of its classes and to no other quad, and that kCombinations entries are sorted and unique. For this tool, I'd like a check that the counts on each side sum to the number of empty cells. I'd also check that running with the flag gives the same stdout as running without it, and that the two outputs have equal line counts.